The transition code still uses the generic bitmap type for its three frame buffers (Old, New, Work). The same holds for the display interface, the engine step callback, the effect helpers, the benchmark and the tests. The pixel buffers the transitions work on are bottom-up, and the type names should say so, so that nobody mistakes which row order effects and displays get. Some leftover "project" wording and form-style names in the slideshow should also read plainly.

Today the transition driver header includes "graphics/Bitmap.h". ITransitionDisplay::Present takes a const Bitmap&, and Old(), New() and Work() return Bitmap&. The old_, new_ and work_ members are Bitmap, and the EngineStep callback is a std::function taking Bitmap&. The buffers effects draw into are bottom-up, and the generic name hides that. I will switch this header to "graphics/BottomUpBitmap.h" and use BottomUpBitmap in all of those places. Resize, the callbacks and the members otherwise stay as they are. I am also fixing the EngineStep comment: it is about a picture file, not a "picture project".

Because Present and EngineStep are part of the interface, every implementer and caller has to follow. That covers the test RecordingDisplay and its frames vector, the engine lambdas in the tests, DrawEffectStep, the golden-checksum helper, and the benchmark's Pictures struct. In the slideshow, RunTransition's references to Old and New, FillBlack and the SizeTo template parameter change too. While I am in the slideshow, I will rename FormCreate, FormShow, AppIdle and FormClose to Prepare, Start, Tick and Close, fold FormCloseQuery into a MayClose check, and rename project_ to picture_. I still need to check whether the engine's Background() and the testing Pattern helper return the new type, or whether BottomUpBitmap converts from what they return. This is a rename only, so pixel results must not move. The existing golden checksums, the revealed-width checks and the "every frame starts from Old" test should pass unchanged, and that is the test I rely on.